Conversion phases such as reading fixed colours, opening and closing output files and converting sprites end the whole program themselves when they hit a problem. That makes them hard to test and tangles them with the run's ending. The phases should hand their refusal back, so one place ends the run. Output, exit codes and waits must not change.

Right now, every phase that finds a problem calls FailRun or FailUnsupportedRun with a braced list of lines. Both take a std::initializer_list<Text>, and neither returns. So ReadFixedColors, OpenOutputFile, CloseOutputFile and ConvertSprites all take the full RunOptions, which they also use to end the run. Instead, I'll have those phases return a refusal value, or an Outcome that holds one, carrying the lines and a kind. The ending header then needs one entry point that takes a Refusal and ends the run accordingly. I'm replacing FailUnsupportedRun with EndRefusedRun rather than adding a second unsupported entry point. That way a phase's refusal can be passed through without branching on its kind at every call site.

The lines now live inside a Refusal, so FailRun has to take a const std::vector<Text>&. An initializer_list can't be stored. Braced calls to FailRun still compile. FailRun just forwards as a kFailed refusal.

The behaviour has to stay exactly as it was. A kUnsupported refusal still prints the BETA and not-supported lines and waits for RETURN unless -errorlevel is on without -p. A failed refusal waits only under -p. In both cases the exit code is 1 only under -errorlevel. Tests should pin down the printed lines, the waits and the exit codes for each option combination. The callers of these phases probably need a look so that they pass refusals on.